Three benchmarks — ready_floor, hundred_points_floor, and the non-traffic branch of cycle_floor — each repeat the same per-row loop. The loop ORs difference_max across a whole frame against the 8-bit mean and passes the result to DoNotOptimize. Because the loop is copied by hand in three places, the copies can drift apart, and then the floors would stop measuring the same work. I want one shared place that defines the ready-state traffic for a full frame. Every benchmark that means "the ready floor's cost" should use it, and what each benchmark measures must stay the same.

Today, each of the three benchmarks starts r at zero. It then steps o from 0 up to the mean's size in strides of kW and ORs in difference_max for each row of the frame and of mean8. The copies differ in small ways. ready_floor and cycle_floor pass a raw pointer f. hundred_points_floor indexes image[o]. cycle_floor bounds the loop by a local n instead of mean8.size(). n is probably kW*kH, the same as mean8.size(), but I should check that before swapping the bound. Nothing is wrong with the copies today. The concern is that the "ready floor" cost is meant to be one shared piece of work, and keeping three copies makes it easy for one of them to change on its own.

I'll add a small free function, frame_difference_max, that takes the frame pointer and mean8 by const reference, runs the row loop, and returns the OR-ed byte. Each call site then becomes DoNotOptimize of that return value. I'm choosing a plain function over a lambda or a macro because all three benchmarks need it and it has no state. Also, difference_max is already a target_clones function in the file, so a plain caller inside the benchmark loop fits well, since the compiler could not inline it anyway. hundred_points_floor will pass image.data() instead of indexing. That is equivalent because image holds at least as many bytes as mean8 covers.

One edge case needs care. The result must still go to DoNotOptimize at the call site, so the compiler cannot drop the reduction. The loop also has to run over the same rows: rows are stepped by kW, and the bound is mean8.size(). No test covers this. The check is that the benchmark numbers do not shift, and that cycle_floor's non-traffic branch, which now bounds by mean8.size() instead of n, still covers the same range.